On high-density screens the book's artwork looks soft: every picture is drawn at one pixel per unit and then blown up by the screen's scale factor. The generated pictures are now made with twice the pixels. The program should honour the density a picture's file declares, so that a sharp picture is drawn sharp on a scaled screen. On an ordinary screen it should look and cost the same as before, with pictures keeping their sizes in units and stretched pictures still drawn smoothly. Without this, the extra detail in the pictures is wasted.

Today LoadPicture loads the file straight into a QPixmap, so its device pixel ratio is always 1 and the widget code treats the pixel size as the layout size. TImage::paintEvent draws the pixmap at 0,0 when not stretching. When stretching, it caches a smooth copy scaled to the widget's size. A picture with twice the pixels would therefore lay out at twice its size and show the density nowhere. The density rule lives in one shared helper, ApplyPictureDensity, which the tests and the art preview also use. So I load into a QImage first and let that helper set the ratio from the file's name. Then the image has a device-independent size in units and the pixels behind it.

The primary screen decides what to keep. If the picture is dense and there is no screen, or the screen's ratio is at most 1, I reduce it once at load to its device-independent size and set its ratio to 1. Then an ordinary screen keeps the old memory cost and paints without rescaling each time. In paintEvent I turn on smooth pixmap transforms whenever the pixmap's ratio differs from the widget's devicePixelRatioF(). That covers a window moved to a screen with another scale, since the reduction only looked at the primary screen.

For stretched pictures on a scaled screen I skip the FScaled cache and draw into rect() with smoothing. A cached copy at device size would use more memory than the per-paint scaling saves. The cache stays for ratio 1, and I set the scaled copy's ratio to 1 explicitly so Qt does not shrink it again. Edge cases are a missing file (a null image, where scaling is harmless) and desk pictures that stay at density 1. A test should pin the unit size and ratio of every picture, with the desk at 1 and the rest at 2, and check that seams and cuts still line up once units are turned into pixels.